Filling a long stroked path is far slower than it should be. Each row's scan walks past thousands of outline edges that ended rows earlier. Fills should cost roughly in proportion to the edges each row actually touches, with identical coverage results.

Today computeCrossings starts from edgeIndex and advances it only over a leading run of edges whose y0 and y1 both lie above the row. After that it loops forward, skipping every ended edge until it reaches one whose upper end lies below the row. A single tall early edge pins edgeIndex, so every later row rescans all the ended edges behind it. With a stroke outline of thousands of segments, that becomes quadratic. I'll keep a list of edge indices that reach the current row, plus a cursor to the next unvisited edge. Because edges are sorted by upper end, each row drops edges that ended above it and takes in those starting before its bottom. Most shapes are small, so the list starts in inline storage the way crossings already does, and it grows by doubling when needed.

A row above the last one resets the walk, much as the old crossY check did. A repeated row needs no reset. Crossing x values lie between an edge's ends, so a plain cast-based floor can probably replace the floorToPixel call, though negative values need care. Tests should check that crossings match the current output for rows requested in order, in reverse and repeated. They should also cover more than 16 active edges, horizontal edges, and negative x.